When single-key input is active and the user presses Ctrl+C, the program is killed by the signal. The terminal is then left without echo and in non-canonical mode. Ctrl+C and Ctrl+D should quit the same way 'q' does, so the terminal is always restored to how it was.

The SingleKeys class saves the termios settings and clears ICANON and ECHO so keys arrive one at a time. It presumably puts the saved settings back when it goes away. ISIG is still set, though, so Ctrl+C raises SIGINT. The process then dies before that restore runs, and the shell is left with no echo. Ctrl+D in non-canonical mode does not end the input. It simply arrives as byte 4, which next() hands back as an ordinary key.

I could install a SIGINT handler that restores the terminal. A handler is global, though, and has to be async-signal-safe. The simpler route is to clear ISIG as well and treat bytes 3 and 4 in next() as 'q', just like a failed read or the end of input. Callers already handle 'q' as quit, so the normal cleanup runs. This also turns off Ctrl+\ and Ctrl+Z while the mode is active, which seems acceptable for a short prompt.

A test should feed bytes 3 and 4 and check that both give 'q'. It should also check that ordinary keys still come back unchanged.